The per-event help record, `kal.evHelp.shown`, has a name that says less than it should. Its entries are counts indexed by event type, and they are read as "has this event been logged before". The field should get a name that describes it as an event log. Every place that reads or writes it needs to use the new name so that everything still builds and behaves the same.

The help tracker keeps one byte per event type, indexed up to `MAX_EVH`. `Log` writes into it, and code like the help button in `IFCPlanetside::PanelGadget` checks it before logging `EVH_HELP`. The name `shown` reads as a flag, but the event-help test expects the entry to be 1 after a single log. The save tests also keep it through the player overlay, so it works as a log of which events fired. I am renaming the member to `eventLog` on the struct and changing nothing else about it, keeping the same type, size and indexing.

It is a pure rename, so the work is mechanical. I need to update the struct declaration and the planetside panel code, and probably the `Log` implementation and the save and load code too, which I still need to check. The tests need updating as well: the event-help, payment, save-stream, pad, panel, planetside, power and lab-pad tests, plus the fixture populate helper. Memsets with `sizeof` should keep working once the field name in them changes. The existing assertions stay as they are. They cover the single-log value of 1, the all-zero state for types without help, and the overlay keeping the log, and they should pass once only the name changes.